The chart and match commands always show the mean lunar node, and users have no way to ask for the true (osculating) node. Let them pick it with `--node mean|true`, keeping mean as the default. The output should also say which node it shows when one was chosen or the positions are of date. A plain run should print exactly what it prints today.

In this file the shared option helpers currently cover only --equinox and --orbs. Each helper registers the option with a default text and a CheckedBy validator, and a To* function turns the checked text into an engine value with a fallback. The --equinox help text describes "date" as only the planets from the Sun to Pluto on the date's equinox. With a node choice arriving, I'm rewording it so that "date" means every point true to the sky at birth. I'm adding AddNodeOption in the same shape as the others. Its default is LunarNodeName(LunarNode::Mean), and its validator is built on ReadLunarNodeName and returns a plain "must be mean or true, not '…'" message. ToNode falls back to Mean, the same way ToEquinox falls back to J2000.

The harder question is when the output names the node. If it always did, every existing chart and match would change. So SaysNode returns true only when the option was actually given (count() > 0, so an explicit "--node mean" still counts) or when the equinox is of date. It also tolerates a null option pointer. The chart and match commands have to register the option, keep its pointer, build a ChartOptions from the equinox and node, and pass saysNode to their text and JSON writers. Tests should check that the default output is unchanged, that "Node:" appears for --node or --equinox date, and that a bad value gets the error message.